Saving a document as RTF loses much of what the reader now understands. When a document holds tables, including tables nested inside cells, or embedded pictures, the RTF written today flattens everything into a run of plain paragraphs. Cell structure is lost, and pictures become nothing. Capitals, small capitals, superscript, subscript and raised or lowered text are also dropped. The writer should keep tables, with their rows, cells, column widths and nesting, and it should keep pictures at their shown size, along with those character formats. Without this, a document cannot round-trip through RTF and does not open correctly in word processors.

Right now WriteRtf builds the font and colour tables and then walks the document with doc.begin() and b.next(). For each block it writes \pard, an alignment control unless the block is left-aligned, and then one braced group per fragment with font, size, bold, italic, underline, strike and colours. It puts \par between blocks. That walk only sees blocks. A QTextTable is a frame, so its cells' blocks come out as ordinary paragraphs and the table is lost. An image is a fragment whose char format is an image format. Its text is the object replacement character, which gets escaped as if it were text. Capitalization, vertical alignment and baseline offset are never looked at. The reader is gaining tables, pictures, caps and scripts, so the writer has to match it or round trips break.

The natural fix is to walk frames instead of blocks, using rootFrame()->begin() and recursing into each table cell's begin(). There are now several pieces of per-run state: the document, the output buffer, the font list and the colour lookup. Threading all of that through free functions would get noisy, so I'll put it in a small Writer class in the anonymous namespace. Its Items function is a template over the iterator so the same loop works for the root frame and for cells. The colourIndex lambda becomes a std::function so the class can hold a reference to it.

Paragraph separation needs care. A table starts right after the paragraph before it, with no paragraph end of its own. So I emit \par after a block only when the next item exists and is not a frame. Inside a table, each paragraph gets \intbl\itapN for its nesting level. For a table, I write the row definition (\trowd\trgaph108 plus bordered \cellx edges) before each top-level row, then each cell's items followed by \cell, then the definition again and \row. A nested table ends its cells with \nestcell and repeats its definition inside {\*\nesttableprops … \nestrow}, followed by {\nonesttables\par}, which is how word processors write it. A cell covered by a span is written as an empty \pard\intbl\itapN so the cell count per row stays right. Column edges use fixed widths at 15 twips per pixel and fall back to 2000 twips for any other width constraint or a missing one.

For a picture, I fetch the image resource named by the image format and save it as PNG into a QBuffer. I write \pict\pngblip with picw and pich as pixel sizes and picwgoal and pichgoal in twips, taken from the format's width and height or else the image's own size. The hex goes out in lines of 128 characters. If the resource is missing or the save fails, nothing is written. A fragment can hold several adjacent images with the same format, so I write one picture per character.

Character formats gain \caps, \scaps, \super and \sub. A plain baseline offset is stored as a percentage of the font size, so it becomes \up or \dn in half-points. It only applies when the point size is known and the rounded value is nonzero.

Tests should round-trip through the reader. That covers a simple table, a table in a cell, a spanned cell, a picture keeping its shown size and pixel dimensions, caps, small caps, super, sub and a baseline offset. They should also check that the paragraphs before and after a table stay separate without an extra empty paragraph. The headers I need are QBuffer, QImage, QTextFrame, QTextTable, QTextImageFormat, QUrl and functional.